When no device is requested, opening a controller enumerates the attached controllers a second time even though the runner already holds that list. This wastes work, and the controller opened may differ from the one the list shows. Open should use the controller already listed.

Runner::Open already has controllers_ filled in before it reaches the connect step. When a device is named, it matches against that list and calls Connect with the path of the match. Without a device, though, it calls Connect(session_) with no path. Connect then probably enumerates USB again and opens whatever it finds first. That repeats the query, and if a controller is plugged in or removed in between, the result can disagree with controllers_. The fix is to pass controllers_.front().path in that branch as well, so both branches open a controller from the same list. A comment should say the first entry is the one Connect would have chosen.

Indexing front() needs controllers_ to be non-empty. The code above this point probably already returns kExitNoController when the list is empty; I need to confirm that. If it does, the ConnectOutcome::NoDevice branch with its "no controller (USB 0483:5750) found" message can no longer be reached, because both branches now hand Connect a path. I still have to check that Connect with a path reports a vanished device as OpenFailed and not NoDevice. Only then can I drop that check. A test should pin down that with no device option the opened path_ equals the first listed controller's path. It should also check that an empty list still exits with kExitNoController.